Filled circles and circle paths are built with plain QPainterPath::addEllipse, bypassing the project's shared ellipse construction in Painting. Circles should come from the same common ellipse helper as every other ellipse, so their geometry stays consistent and is defined in one place.

Today fillCircle builds its own QPainterPath with addEllipse(centre, radius, radius) and fills it. Further down, circlePath repeats the same addEllipse construction. Neither goes through Painting::ellipse, which appears to be the project's common way of making an ellipse path from a QRectF. So circles can differ from ellipses built elsewhere, and the circle geometry is defined twice. I'll make circlePath turn the centre and radius into a bounding rectangle, with top-left at centre minus (radius, radius) and size 2·radius square, and delegate to Painting::ellipse. fillCircle then just fills circlePath. Since fillCircle now calls circlePath, circlePath has to be defined above it, so I move it up rather than add a forward declaration.

strokeCircle still uses p.drawEllipse directly. I'll leave it as it is for now, though its outline may differ slightly from the filled shape. A test should check that circlePath's bounding rect equals the centre ± radius square, including at zero radius, and that fillCircle covers the same pixels as filling circlePath.